When an effect tile's preview panel opens in the media window, the tab bar above the media pane loses its icons and labels, and they stay gone for as long as the preview lies over the pane. The bar should keep looking exactly as it did before the preview opened, so users can still see and pick tabs while a preview plays. The existing end-to-end test of the effect preview should also check that the tab bar is unchanged while the panel is open, so the regression cannot return unnoticed.

The media view's Draw presents the overlay through the painter with PresentOverlay over the pane's screen rectangle, then calls DrawBackground and DrawChildren. After that present, the text and icon layers are empty across the whole pane. A view only puts its labels and icons back on those layers when it draws itself. Children that have not changed do not redraw, so the tab bar is left without its icons. Normally the next dirtying would probably fix it. While a preview panel covers the pane, though, the pane does not draw at all, so the bar stays blank the whole time.

My fix is in CViewMedia::Draw. Right after PresentOverlay, inside the same `present && inst && inst->painter` branch, I mark the view dirty with SetDirty(true). Then every view of the pane draws again and refills the layers it just lost. I considered tracking which children own text or icons and dirtying only those. That is fragile, because any view that later adds a label would silently break again. Redrawing the pane only when an overlay present has just wiped the layers costs little, and it matches what the layers actually lost. I will add a comment there explaining why the full redraw is needed, since it looks wasteful otherwise.

For the test, the existing case AnEffectTilesPreviewPlaysTheEffectOnTheEngineAndLeavesTheMonitorAsItWas already grabs the monitor area before the preview and compares it after closing. Its pixel comparison, `differing`, is defined only near the end. I am generalising the monitor grab into a `sample` lambda that takes every fourth pixel of any rectangle. `monitor` becomes a call to it, and `differing` moves up so both checks can use it. A `tabBar` lambda samples the strip from x 4 to paneRight-4 and y 38 to 90.

Before opening the preview I need a baseline that actually contains icons. Otherwise an already-blank bar would compare equal to a blank bar and pass. So I count "inked" samples, where the blue or the green channel is above 0x80. That matches light or blue glyphs on the dark bar. I wait up to 10000 ms for more than 40 of them, and fail with "the tab bar shows no icons" if that never happens. The blue check is `(p & 0xff)` and the green check is `(p >> 8) & 0xff`. The byte order in the grabbed pixels probably makes the low byte blue or red depending on the format, and either channel being bright counts, which is all I need.

After the second picture (blue) shows in the preview, I wait up to 5000 ms for the tab bar to match the baseline exactly, with zero differing samples within NearRgb tolerance 8. The failure message reports how many pixels differ. I take this sample while the panel is open because that is exactly when the pane stops drawing. A brief flicker right at opening would be tolerated by the wait, but a permanent loss would not. `differing` returns -1 on a size mismatch, for example when a grab fails, so that case also fails rather than passing.

The rest of the test stays as it is. It still closes the panel with the "退出预览" button and checks that the monitor returns to its earlier content within 20000 ms, now using the relocated `differing`. The test comment gains a clause saying the tab bar keeps its icons while the preview plays.